When the settings page loads port settings from the file, each combo box shows the saved text, but the selected list item does not follow it. Pressing "Применить" can then apply a different value than the one on screen. A field may show "9600" while "19200" is actually selected, and the port opens at 19200. Applying should use what the operator sees.

Right now showPortTexts only calls setEditText on each combo box: port, baud, data, parity, stop and flow. The comment says the applied indexes select nothing, so the current index stays on whatever item was chosen before. applyPortLists then reads currentIndex(), for example controlStreamIndex from flow->currentIndex(). So the value applied comes from the stale selection and not from the text on screen. I could store only the texts and leave the indexes alone, but the applied settings depend on indexes. The simpler fix is to select the matching item whenever the list has one.

For each box, I'll look up the text with findText. If an item matches, I'll set it as current, and then set the edit text as before. Text with no matching item, such as a port path that isn't enumerated, still goes only into the edit field. The edit text is set after setCurrentIndex, so the text read from the file is what ends up in the field either way. A test should load an ini with BaudRate=9600 and Parity=Чет, press BtApply, and check that baudRateIndex and parityIndex come out as 6 and 2 and the port path is kept.